The library's startup sequence does not yet initialise the polygon-management and shape-decoding modules. Code that depends on them may run before they are ready. Both modules should start as part of library startup, after unit switching and before the main 2D manager. The startup-order test should reflect this.

Today LibraryStartupRows yields nine rows in a fixed order: M2dGVariable, WinFileManage, MsgVocabulary, UtyDataManage, StringManage, M2dUnitSwitch, M2dManage, M2dQuery, MscUtility. The test TheRowsRunInTheModulesOrder converts each row's Module to UTF-8 and compares the list. Polygon management and shape decoding have no row, so they are never started or stopped with the library. I am placing M2dPolygonManage and then M2dShapeDecode right after M2dUnitSwitch and before M2dManage. My guess is that M2dManage relies on them, and shape decoding probably needs polygon handling, though I still need to check the real dependencies.

I am adding them as rows in the existing startup table rather than having M2dManage initialise them lazily. That keeps one ordered place for startup and teardown. It also keeps the start-twice test meaningful for them. The rows themselves need adding wherever LibraryStartupRows is defined. The test should pin the full eleven-name order exactly, and the existing TheLibraryStartsAndStopsCleanlyAndTwice case should still pass with the new modules included.